Writing untimed sample runs as text is slower than it should be, and the cost sits in turning numbers into decimal text. Every line begins with a sample number that goes up by one from the line before, yet that number is converted from scratch on each line. The per-value digit work for channel values is also heavier than it needs to be. Please make untimed run output faster. The bytes written must stay exactly the same as today, including for unusual inputs such as a negative starting number and numbers that gain a digit partway through a run.

Right now untimed_run loops over count lines. Each line writes first + k through put_count, which is a std::to_chars call, then a space, then each channel value through put_int followed by a space, then the "-1 0\n" trailer. Values up to eight digits are built by eight_digits. That function splits u into two halves of 10000 and makes four lookups into kPairs, a two-digit table, each read by a memcpy and all but the first put into place with a shift. digit_count works out the length with seven comparisons added to one. None of this is wrong. It just costs more per number than it has to, and these numbers are the main work of a run.

I see two costs. First, the line number follows a fixed pattern, so calling to_chars on every line is wasted work. I can keep the number as right-aligned text in a buffer, bump the last digit, and carry over '9's when they occur. Nearly every increment touches one byte. To write it, I copy a fixed kWidth bytes starting at the first digit and advance p by only the length, so there is no variable-length copy. The sink already keeps slack past kHandOff for put_int's scratch writes, so a constant-width copy that overshoots the text fits that same approach. I still need to confirm kSlack covers a 24-byte overrun as well as the trailing values on the line. Second, in eight_digits I can swap the 100-entry pair table for a constexpr table of all 10,000 four-digit words. That brings the lookups down to two, each a 32-bit load, with no divide by 100. digit_count becomes a bit_width estimate, scaled by 1233/4096, plus one compare against a powers-of-ten table. Using u | 1 keeps zero from giving a width of zero, and the estimate is at most one too high, which the compare fixes.

I considered other routes. I could keep calling to_chars and just make it faster, but nothing beats not converting at all. I could also carry the counter as an integer plus a cached string that is rebuilt only on a carry. That is the same idea with more bookkeeping, so I'll use the straight text increment. The four-digit table uses 40 KB. That is a real cache cost, but it is built at compile time and shared, and one lookup per four digits pays for it.

Edge cases. In increment, when the carry runs past the leading digit (i < kWidth - len_), the new position becomes '1' and len_ grows. This covers 9 → 10 and 99999999 → 100000000. Because text_ starts zeroed, the spot left of the digits holds no '9', so the carry loop stops there. A negative first would break the counter, since to_chars writes a '-' that increment doesn't understand. A run shouldn't start negative, but I'll keep the old put_count loop as a separate path for first < 0 so the output stays identical. With 24 digits of room there is no overflow for any int64_t that can be reached.

Besides this, the <bit> include is needed for std::bit_width. put_int and anything else that calls eight_digits or digit_count will get the new versions, and their output should come out the same.

Tests should compare untimed_run output byte for byte with the old to_chars-based output. They need runs that cross 9→10, 99→100, 99999999→100000000, and a value near INT64_MAX. They also need a run starting at 0, a run starting negative, and a run that crosses the kHandOff sync boundary in the middle. For digit_count and eight_digits, an exhaustive check against to_chars over every power of ten ± 1, plus 0 and 99999999, pins down the estimate's correction.